When the stability test is asked only for the sign of tm, a trial whose tangent-plane distance is already clearly negative should end the test at once as unstable. It should not go on iterating, since the verdict is already proven. The answer check also recomputes Wilson's K that the flash already has.

Today STABTEST evaluates the trial with TMEVAL, copies U_new into run.U, records tm in run.tpd and only then starts the first-order stage and possibly the second-order stage. With sign_only, the second-order stage already stops early when tm cannot go below zero. But a starting trial whose tm is already under kStabilityTmUnstable is itself proof of instability, and the iterations after it are wasted work. So right after TMEVAL I return true with tpd = tm and unstable = true, before run.U takes U_new. W then stays at the trial, and the header comment has to say so, because callers in sign-only mode would otherwise expect W to be a stationary point. Outside sign_only nothing changes.

Separately, check_answer builds the liquid-like trial from Wilson's ln K, computed again each time. The flash run has these in run.wilson already, so I pass them through check_answer, run_trials and Trials as an optional span. When the span is empty, it falls back to the formula, and when it is given, its size is checked against NC. Tests should pin down that a sign-only call on a clearly unstable trial returns unstable with W unchanged. They should also check that passing Wilson's values gives the same verdict as leaving them out.